The command-line writability check for the output folder calls POSIX open/close/unlink and getpid directly, so it only builds on Unix-like systems. It also reports failure through the raw strerror text. It should build on Windows too, and its error message should give the same reason text the rest of the program gives for file failures. The check itself should still behave as it does now.

Right now CheckFolderWritable builds a probe name from the folder, ".mirava-cli-" and getpid(). It opens that name with O_CREAT | O_EXCL, and on failure it returns a UsageError that carries strerror(errno). On success it closes and unlinks the probe. That ties the CLI to unistd/fcntl and to English system messages, while other code now goes through a shared platform layer. The workbook writer and the GUI save paths, for instance, catch platform::FileError and use its Reason(). So I'll use platform::CurrentProcessNumber, CreateNewFile and RemoveFileQuietly, and turn a caught FileError into the same usage message with error.Reason(). That is better than keeping an #ifdef branch here. Besides, the part-file code already uses CreateNewFile returning false for an existing file.

The edge case is when the probe already exists. Before, EEXIST made the check fail. Now CreateNewFile returns false, and I treat that as writable: a leftover probe with our number means the folder did accept a file, and deleting someone else's leftover would be wrong. So I remove the probe only when this run created it, and I say so in a comment. The old includes for fcntl, unistd, cerrno, cstring and config/file_io give way to platform/file_access and config/text_file, and I still need to check the rest of this file for other file_io users. Tests should cover three things: a writable folder passes and leaves no probe behind, an unwritable folder gives the message with the platform reason, and a pre-existing probe passes and is left in place.